The yes/no confirmation dialog has a fixed width. When a question contains one long word, such as a backup file name like "Sicherungsdatei-20261207-192903.txt", the label cannot wrap that word, so it gets cut off and the operator cannot read which file is meant. The dialog should grow wide enough to show such a word whole, within a sensible limit. The buttons must stay centred and fully inside the dialog.

Today `TFDlgYesNo::Ask` sets the question on `Label1` and only measures the height the wrapped text needs at the label's current width. A word with no spaces cannot wrap, so a file name wider than the label is simply clipped. The test helper `AskAndAnswer` always asks "Programm beenden?", so it cannot exercise this case. I will give it an optional `question` parameter that defaults to that same text, so the existing tests still call it unchanged.

In `Ask`, I will find the widest single word with the label's font metrics, treating newlines as spaces. If that width is larger than the label, I widen the label by the difference, capped so the label is at most 600 wide. I move `OKBtn` and `CancelBtn` right by half the difference so they stay centred, and I widen the fixed size of the dialog by the same amount. I do this before the existing height adjustment, so the wrap height is computed at the new width. Widening only when needed keeps ordinary questions looking exactly as before.

The new test asks a question that embeds such a file name, with the owner window made large. From inside the dialog it checks two things: `Label1` is at least as wide as the name's horizontal advance, and `CancelBtn`'s right edge lies within the dialog. Then it rejects the dialog.